When a drill question is answered correctly and auto-advance (自动切题) is on, the drill jumps to the next question at once, so the learner never sees the answer confirmed as right. A right answer should stay on screen for a short moment before the drill moves on. The length of that pause should be a setting on the drill page of the settings dialog, in milliseconds, with 0 meaning "move at once". Today there is no such setting, and the settings dialog tests do not expect one among the integer boxes or the saved keys.

The settings dialog test lists the integer boxes it checks in kIntegerBoxes: OneOver, All_Lessthan, tab3, tab4, AB_Lessthan, Tab1 and Tab2. With an empty folder it expects them to show 0, 0, 2, 10, 0, 2, 10, and the comment calls these the Word export's own defaults. After OK it checks that the saved keys are exactly a fixed set. The drill itself moves to the next question as soon as a right answer is given, which is why the title checks after a key press can use a plain QCOMPARE.

The pause becomes a new ini key, RightFlashMs. It gets a default of 300 in the table of defaults in force, a rightFlashMs field in DisplaySettings read through defaultInForce, and an IntegerBox in Tfrm_set::buildDrillPage next to the other drill options, captioned 答对停留 with a 毫秒 label after it. I use an IntegerBox and not a fixed constant because the learner may want a longer or shorter pause, and 0 keeps the old immediate behaviour. The GUI drill test can then pin that behaviour by writing RightFlashMs as 0.

In this test file the new box joins kIntegerBoxes. The expected defaults gain 300, and since 300 is not a Word export value, the comment should say these are simply the defaults in force. RightFlashMs also joins the set of keys that OK writes. I put it just before Retention.

The behaviour change also breaks a timing assumption later in this test. After the B key answers the first question right, the drill now waits before it shows "2 / 2", so that title check has to become QTRY_COMPARE to let the pause run out under the default 300 ms. The same applies in the drill GUI test's doubleClickIsOneClick. The whole-drill test avoids it by setting RightFlashMs to 0.

A test should pin down a few things. With an empty folder the box shows 300. OK saves the key without changing anything else. During the pause the title stays on the answered question, and the right answer's colour is visible. The new roundSummaryKeysAndResume test covers that last point with a 150 ms pause: the title is still "1 / 3" straight after the key, and it reaches "2 / 3" later.